Errors raised from scripts carry only a formatted message. A script that catches a function-not-found or bit-field-bounds error cannot get at the function name, the index or the length, except by parsing the text. Scripts need these details as structured fields, and the existing message wording has to stay as it is.

In this file, `bit_position` maps indices from -64 up to 63 onto a bit. For anything outside that range it calls a file-local `bit_bounds`, which throws a `BitFieldBounds` error with only a message. `function_not_found` builds the "Function not found: " text inline. Another translation unit has its own `bit_bounds` too, and several places across the interpreter format the same function-not-found message by hand. None of them attach fields. The shared error module is gaining `ScriptError::with` and throwers that attach "function", "index" and "length". So I am removing the local helper and calling `throw_bit_bounds` and `throw_function_not_found` instead, which keeps one source of truth rather than adding `.with` calls at each site.

`throw_bit_bounds` probably takes a default position, since `bit_position` has none to pass. The message text must stay byte-identical. Tests should pin that text, and also that a caught error's map has "index" set to the offending index, "length" set to 64 and "function" set to the signature.